A store that holds many records for a while, such as the rows of a scale file, stays large on disk after those records are deleted. SQLite keeps the freed pages inside the file, so the file never shrinks. We also have no way to drop all the records whose text field holds one value without deleting them one at a time. We want two things. The first is a single call that removes every record of one exact text, matching case and full length. The second is a way to ask the store to hand freed space back to the file system. That second request should do nothing inside a transaction and nothing on a server.

Today a table can be emptied with removeAll, but there is no way to delete a subset by a text value except by walking a cursor and deleting each record. For thousands of scale rows that costs one statement per record and one change notice per record. On the file side, SQLite opens stores with WAL journaling and a journal size limit, but nothing about vacuuming. Freed pages therefore sit on the freelist for good and the file keeps its high-water size.

For the delete, I want a single DELETE with a WHERE on the field. The comparison has to be exact, so I build it with comparedExactly rather than a plain equality that the column's collation might soften. The test covers this by seeding "run A" three times next to "RUN A", "run AB" and "run", and only the three exact ones must go. I can't tell which positions were removed, so I raise one Deleted change for the table as a whole at position 0, and only when changes() reports that something was deleted. Since notices land with their transaction, a rollback must leave the count at 6 with nothing reported. Deleting a text that no record holds must report nothing either.

For the space, a full VACUUM on request is the obvious move, but it rewrites the whole file each time. I'd rather new stores open with auto_vacuum=INCREMENTAL, so that giving space back is just PRAGMA incremental_vacuum. Stores already in use are in mode none. Setting the pragma alone does nothing there until a VACUUM runs, so for them I vacuum once, and only when at least a quarter of the pages are free and the free space is at least four megabytes. After that they are incremental too. In either path the file only shrinks after the WAL is checkpointed back, so I finish with a PASSIVE checkpoint. That way readers still holding the log are not waited on.

The entry point lives on Database. It must do nothing, and still return ok, while a transaction is open or a read-at-one-moment is held, since VACUUM cannot run inside a transaction and a snapshot read needs the pages left alone. The connection interface gets a virtual default that does nothing, which is what a server needs because it reclaims space itself. The SQLite connection overrides it and also does nothing on a read-only store. The header comments must say all of this, including the case-exact rule for removeWhere.

The test for space should insert enough rows inside one transaction to make the file grow clearly, so I expect more than a megabyte over the empty size. It then removes everything. A call to give space back inside a transaction must leave the file size unchanged. The same call outside one must bring the file back to within 64 KB of the empty size. File-size checks apply only to the file-backed store, and the count must be 0 on both kinds.